When memory runs short while an effect's script runs, the script engine ends the whole program, so the user loses their work with no message. When too little address space is left for the script, the effect engine should decline to run it. Drawing should fail with a reason that says there is not enough memory. Producing a frame should fail with std::bad_alloc, so that an export can report it as a normal error. Once memory is available again, the engine should draw the same frames as before.

Today the effect engine hands each frame to the script engine without any check. If an allocation fails inside the script engine, the script engine terminates the process rather than reporting the failure. A low address-space limit, or simply a large export, can therefore end the application, and nothing at our level can catch that failure after the fact. The only workable place to act is before the script runs. The engine should probably compare the address space that remains against what a script may need, and stop there if it falls short. Through draw(), it returns false with an errorString() that contains "not enough memory". Through frame(), it throws std::bad_alloc, which the export path already turns into a message. The check must not leave the engine in a broken state, so a later frame with room restored still has to work.

I want a test on the engine itself. It builds a scene (the Zoom effect), renders one frame to load the script and capture the expected image, and then limits the address space to the current size plus 8 MB. The window test already does this limiting inline by reading VmSize from /proc/self/status. I'll move that into a shared test-support helper that both tests call. Under the limit, even allocating the QImage may fail. So the test records whether the picture exists and checks that only after the limit is lifted, and it restores the old limit before any QVERIFY can return early.

The test should pin down four things: draw() returns false, the reason mentions "not enough memory", frame() throws std::bad_alloc, and afterwards frame() equals the earlier image. It must skip under AddressSanitizer, where address-space limits do not apply.